The complete NTFS search treats every volume it finds as if it sat directly on the disk. An NTFS volume that lives inside a file of another found volume, such as a disk image kept on a partition, is built from raw sectors as though nothing contained it. The FAT and exFAT complete searchers are taking part in shared cross-volume reporting. NTFS should do the same: report the volumes it opens, take part in reporting what each volume uses, and leave a volume to be read through the file that holds it.

Today EndSearch does all the work when iBuild is non-zero. It scores and drops candidates through ScoreAndDrop, and OpenVolumes then reads each survivor's MFT from its $MFT record or rebuilds it. BuildTrees builds every tree. Nothing is told about the volumes found, so the search cannot know that one volume lies inside a file of another. The FAT and exFAT searchers are gaining SetFoundVolumes, ReportVolumes and ReportVolumeUse overrides against a found-volumes object. NTFS needs the same overrides so that all three can be coordinated.

I am splitting the end of the search into a Settle step that runs once, guarded by m_bSettled. It scores the candidates and opens the survivors' MFTs into m_volumes. ReportVolumes and EndSearch can then both call Settle without doing the work twice. ReportVolumes hands the survivors to the found volumes and keeps the ids it gets back in m_volumeIds, in the same order as m_volumes. A sentinel, kNotReported, marks a survivor that got no id. EndSearch then skips any survivor the found volumes will read through its containing file. When no found volumes are set, everything should behave as before. AnalyzeBootSector also calls NoteSeen with the boot sector's position and total, so the found volumes learn of a volume while the blocks are still passing. ResetEvidence has to clear m_bSettled, m_volumes and m_volumeIds, or a second search would reuse stale survivors.

Tests should pin down several things. A nested NTFS volume is reported and is not built by EndSearch. Settling happens once whether ReportVolumes runs before EndSearch or not. EndSearch(0) still builds nothing. A search with no found volumes builds exactly what it built before. I still need to check how ReportVolumeUse maps onto the volume-use helper the source now includes.